When another program holds a lock on the database, each tick of the Pelko result importer waits out the connection's full busy wait, often more than a second, and holds up the window while it does. The failure is then reported as a plain database error, with nothing to say that the database is simply in use. A tick should give up quickly instead. The result file should keep its name and wait, and a single message in the run should say that the database is in use and that the files will be read once it is free. Other saves should keep their normal wait.

Today a DatabaseFout carries only text. The constructor that takes a QSqlError picks the database text, or the driver text when that is empty. The places that throw straight from SQLite pass only sqlite3_errmsg: Leer when registering the collation and the like functions, Lezing::Fout, HerhaaldeOpdracht::Fout and Direct. A caller that catches the error has no way to tell "the file is locked by someone else" from "the statement is wrong", short of matching the engine's English text, which I won't do.

So the exception should carry SQLite's result code. I keep only the primary code (code & 0xff), so that extended busy codes still count as busy, and add Bezet() for the SQLITE_BUSY check. The code defaults to 0 for the program's own checks, such as the "Geen SQLite-verbinding." case, so existing callers stay valid. For QSqlError I take nativeErrorCode().toInt(), since the driver reports the engine's result code there. In the direct paths I read sqlite3_errcode before sqlite3_finalize or sqlite3_reset, because those calls can replace the connection's error state. In Direct the return value of sqlite3_exec is the code itself.

Transactie::Bevestigen is the awkward spot. For an outer transaction it calls db_.commit(), and the driver's commit does not pass on the engine's result code. A commit that waits in vain for readers of the file must come out as Bezet(), which is the case where the other program only holds a read. So I issue COMMIT through Direct, just as RELEASE already goes, and get the real code. Once the COMMIT returns, klaar_ is set as before.

For the short wait I want a scoped object rather than changing the connection's busy_timeout for good. Other saves should still wait the normal time. KortWachten reads the current value with PRAGMA busy_timeout, sets the short wait, and puts the old value back in its destructor. If there is no SQLite handle, or the pragma can't be read, it leaves voorheen_ at -1 and changes nothing, so restoring never writes a made-up value. Copying is deleted so the restore can't happen twice. The importer then opens one of these around reading the season and around Opslaan. Its error reporting separates a busy database, which gets its own one-time warning that names the incoming folder, from other database errors, which keep the existing one-time FoutMelden.

The edge cases are the three kinds of lock. A writer holding BEGIN IMMEDIATE still lets reads through, so the failure comes at the write or the commit. An EXCLUSIVE lock stops even the season read. A plain reader with an open SELECT lets everything through until COMMIT, which has to wait for it. All three must come out as Bezet(). Leer's failure path also gets the real code now, so every SQLite-originated error has one.

The test should hold each lock from a second connection and run several ticks, checking each time that the tick returns within two seconds and that the file keeps its name in the incoming folder. It should check that the busy_timeout afterwards equals the normal value, which is asserted to be above 1000. After each lock is rolled back, the database content should be unchanged and no backup written. Across all three locks there should be exactly one warning with the exact text. A tick after the locks are gone should store the row and move the file to backup, with no new message and the timeout still unchanged.